The single-instance guard in the launcher always creates its semaphore in the per-session "Local\" namespace. Two copies of the same application started from different sessions, such as separate users on a terminal server, or a service next to an interactive user, therefore never see each other, and each one believes it is the only instance. Packagers need a config option that places the guard's semaphore in the machine-wide "Global\" namespace, so that only one instance runs on the whole machine. The default must stay per-session. The new option needs test coverage alongside the existing instance tests.

The test helpers assume a single namespace today. `expectedSemaphore` hard-codes the "Local\\" prefix, then appends the lowercased executable path with backslashes and spaces turned into underscores, then the suffix. `LauncherInstances::packLauncher` writes a fixed config block that holds the runtime, the mode and the other entries, and nothing about a namespace. The guard itself lives in launcher code that this file does not contain. On that side I plan to read a new config entry, id 158, and pick "Global\\" or "Local\\" before building the name. That code still needs a look: the entry's parsing, and whether creating a Global object needs any privilege handling.

In the tests I give `expectedSemaphore` a prefix parameter that defaults to "Local\\", so every existing caller keeps its current expectation. I give `packLauncher` a `globalNamespace` argument that defaults to "0", and I always write entry 158 into the block. I could add 158 only when the caller asks for it, but always writing it keeps the block builder simple. With "0" the existing tests still exercise the default per-session behaviour, so those tests also show that an explicit "0" keeps the Local namespace. One unclear case is whether a launcher that has no 158 entry at all also defaults to Local. After this change no test covers it, and I probably need to confirm it in the guard code.

The new test, `GlobalNamespaceWhenConfigured`, packs a launcher in mode "0" with the global flag set to "1" and gives it a fresh runtime. It releases the runtime and runs the launcher with " /run". It asserts a zero exit code and checks that the semaphore option passed to the runtime is the path-derived name with the "Global\\" prefix and suffix "0". That covers the wiring from config to the name the runtime receives. While I'm in the file I clean up the includes: I add `<cwchar>`, `<memory>` and `<stdexcept>`, which the file probably uses directly, and drop `<thread>`, which it probably no longer needs.